For a signed form, the program needs to know how its rendering engine sees each signature: how many signatures the engine counts, and for every signature that holds a value, the bytes of its contents and its byte range. The program can then judge signatures the way the engine does. Getting this inside the program means lookups that each walk the whole field list, so the cost grows with the form, and on forms with many thousand fields the window stops answering. The helper that already reads the form's fields should report the engine's view alongside its own answer.

Today the helper maps the document and calls ovidex_read_signature_fields with WriteField as the callback. Each field is written into the Answer's bytes as a field record, and SendPiece sends the bytes out a piece at a time. When the reader hands over a null field, Finish writes the count record and the process ends. If the read fails before anything has been sent, main resets the answer and reads again from a copy made by EngineCopy. Nothing in the answer says what the engine makes of the signatures. So the program has to ask the engine itself, and every FPDF_GetSignatureObject lookup walks /Fields again.

I will have the helper gather the engine's view just before the count record, inside Finish, so the program receives it in the same stream. While fields arrive, WriteField notes each one that has a position in /Fields (listedAt of zero or more). It records that position and whether the field is a signature with contents, meaning isSignature is set and contentsLength is greater than zero. Those pairs go into a new vector on Answer. The engine work then opens the document through /proc/self/fd with the password and writes an engine tag and FPDF_GetSignatureCount, clamped at zero. It sorts the noted entries by position and, for each entry that holds a value, writes its ordinal, whether the engine returns an object for it, and that object's contents and byte range.

I could instead ask the engine about every signature it counts. That brings back the cost I am trying to avoid, because each lookup is a full walk of /Fields. Asking only about entries that hold a value keeps the number of lookups down to the signatures that matter. The ordinal must line up with the engine's own numbering, which I take to be signature entries in /Fields order. The sort is stable and keyed on listedAt for that reason, and it depends on the reader setting listedAt only for entries the engine counts. I think that is how the reader behaves, but I still need to check it.

Edge cases. If the engine cannot open the document, the section carries 0xFFFFFFFF as the count and zero entries, so the program can tell "engine failed" apart from "no signatures". When there is no object for an ordinal, a zero flag is written with empty contents and an empty range. Sizes come from the usual two-call pattern of FPDFSignatureObj_GetContents and GetByteRange, and the second call is skipped when the size is zero. On the retry path, main replaces the answer with a fresh one, which drops the password pointer. I have to set it again there, pointing at the same string, which outlives both reads. Even on that path the engine still opens the original descriptor with the real password, not the copy. FPDF_CloseDocument runs, but the library is not torn down, because Finish never returns.

The program's side of the wire has to learn the new engine tag and its layout in FieldReaderWire, and the program's engine code should use this section instead of its own lookups. The window-timing test is being changed elsewhere to time each repaint as a whole. It now counts work done in the same turn of the loop, which is where per-form engine walks would show up.

Tests should pin the layout: the engine section comes before the count record; the failure marker appears when the document will not open; ordinals skip entries without a value; and the contents and byte range match what the engine reports for a small signed form. A test with many fields should also confirm that the window stays within its answer bound while the form opens.